When a save slot can't be loaded, the reasons are reported inconsistently. A damaged slot's error reads "cN.cmp is damaged: …", and the program's output line just says "load failed". Every failed load, whether empty, too short or damaged, should be reported the same way. The log should name the file and give the reason, so users can tell why each slot failed.

Today a slot file naming a campaign outside 0..3, or a mission outside 0..19 and not 255, is rejected with an error of the form "c0.cmp is damaged: campaign 255 is not 0..3". Other load failures, such as an empty or too-short file, probably word their errors some other way. The round-trip program prints only "load failed" for these slots. I want one shape for every failure: "could not load cN.cmp: " followed by the reason. For damage the reason is "the file is damaged (…)", with the detail in parentheses. The program line then gets a short reason, "the file is damaged", and the log keeps the detail. Empty and short files fit the same pattern ("the file is empty", "the file is too short (100 bytes)").

The SaveSlots case table needs its expected strings updated to the new wording. Nothing else about which campaign and mission values load or fail should change. Mission 255 still loads, and 19 is still the last mission that does. The program test should pin down three failure kinds together: each one has its own output line and a "[error] could not load …" log line, the total reads "3 failure(s)", and no failed slot is written out. A slot with no file should still show up only as missing.